When a download cannot create its file, for example because the program folder has gone missing, the error message should name the file the user asked for, such as wk01.24 in that folder, and state the cause of the failure. It should not name an internal temporary file. The user has to be able to tell which file failed and why. The only exception is when the temporary file's own place is blocked: then that is the path worth reporting.

The download window test already sets a missing program folder, picks the first listed file and clicks cmdGetFile. It checks that the status contains the expected error and names the missing folder path exactly once. That check cannot tell whether the path in the message is the target file or a temporary name derived from it. I want the transfer to report the failure as the write failure of the requested target, carrying the reason text for the system error. For a missing folder that error is ENOENT. The exception is when something already occupies the temporary file's name, such as a directory called wk03.24.part. Then the temporary path is the one that actually blocks the write, so the message should name it, with EISDIR as the cause.

Rather than matching hand-written strings, I build the expected text with WriteFailure and ReasonOfError from RecordFile. That keeps the window test and the transfer test tied to the same wording the code produces. The window test now also requires that the status contains that exact message for missing/wk01.24. The transfer test pins down both cases. In each case StartDownload returns false, the outcome is not Ok, nothing is left running, and a pre-existing file inside the blocking directory is left untouched. I also drop the explicit 15000 timeout on the refused-server wait and use the default wait. This probably assumes a refused connection reports quickly, which still needs a look.